The platform headers all sit in one flat directory, mixing core types, dispatch, file handling, image, video, GPU and ML wrappers. It is getting hard to navigate. Group them into subdirectories by area, and update every consumer's includes so the SDK, tests, CLI and benchmarks still build.

This file includes Bundle, Dispatch, FileLock, FileManager and ProcessInfo straight from the flat platform directory. Once the headers are split by area, those paths stop resolving. Bundle and ProcessInfo go to core, Dispatch to dispatch, and FileLock and FileManager to files. The Hazeon_SDK and zip includes are untouched. I am only changing include paths, so nothing in the hazeon namespace should behave differently.

I could keep forwarding headers at the old flat paths, or add every subdirectory to the include search path. Either one would hide the grouping and keep two ways to spell the same header, so I am updating each include site. That reaches the SDK sources, the gtest files, the CLI, the benchmarks and the zip code, and I will grep for any leftover "platform/" include without a subdirectory. The build files probably need a look if they list headers by path. Building every target and running the existing tests should confirm nothing was missed.